When layout editing is turned off, the selection-based editor actions still change the layout. This includes bring-to-front, send-to-back, centering, delete and creating new elements. A property window left open after editing ends can also still push changes. Once editing is off, these actions should do nothing, so that a stray command or leftover window cannot alter a layout that is no longer being edited.

At present, the CLayoutEditor methods BringSelectionToFront, SendSelectionToBack, CenterSelectionVertically, CenterSelectionHorizontally, DeleteSelection and NewElement act on Selection() and Map() without checking state. DeleteSelection calls m_view.OnLayoutDeleting() and frees the selected elements, though a primary element survives, and NewElement allocates from Map() using m_rcNewElement. Nothing in these functions asks whether the editor is in editing mode. Whether any menu or shortcut disables these commands when editing is off is a separate question and still needs a look. Either way, a call that arrives while IsEditing() is false currently goes straight through.

I will put an early return on !IsEditing() at the top of each method. I prefer this to relying on callers, because the property dialog pages and their batch buttons reach the same state from several places. Guarding at the editor covers all of them. The dialog-side handlers get the same check because they touch elements directly, not only through these methods. NewElement already returns nullptr when allocation fails, so returning nullptr when not editing follows an existing contract. Callers that check for null probably need no change. A test should switch editing off, invoke each action and confirm that the element count, the order values and the positions are unchanged. It should also confirm that NewElement returns nullptr and that the deletion hook is not called.